The opening comment of the ScanNPointFilter search test describes its step cases awkwardly. It says "two steps of heights in units" and pairs one step with each condition. The comment should say plainly which steps the search meets, so readers of the test understand what it covers.

The test SearchMatchesTheStepByStepSearchToTheBit builds `back`, `still`, `smallStep` and `zeroSecant`. Its header comment lists the cases: lines with no measurable deviation or no length, a profile, and "two steps of heights in units". One step's halving step comes to exactly 1e-4 and the other's secant comes to a limit of exactly 0. "Heights in units" is unclear. The one-to-one pairing also ties the wording to a count of steps that the comment has to keep matching. I reword it to say the steps are ones whose search halves a step of exactly 1e-4 or meets a secant of exactly 0. That keeps both exact values and drops the awkward phrasing.

This is a comment-only change. The point names `smallStep` and `zeroSecant` probably still match the new wording, but I'll check how they are built. The `RacingFilter` comment elsewhere gets similar tightening. No test behaviour changes, so nothing new needs pinning down.